The SPSS (.sav) export writes a time-of-day column as a numeric variable in TIME format. When the program's own address import opens that file, the variable comes back as a plain German-formatted number of seconds instead of a clock time. A file we write ourselves should read back faithfully. A time field should arrive as a time of day in the form the import's time fields read, for example "07:08:09".

When a .sav file is read, numberText turns each numeric value into text according to its SPSS format. It already recognises the date formats (DATE, ADATE, EDATE, SDATE, JDATE) and renders them through dateText. Anything else falls through to germanNumber. A TIME variable stores seconds since midnight, so a value like 25689 shows up as a bare number. That is the cause: the reader never maps TIME to a clock reading, even though the exporter writes exactly that format for time columns.

I'll add a TIME branch next to the date checks, using the same startsWith test so width variants are covered. I only accept values from 0 up to but not including 86400, so the result is really a time of day. A negative value, or a duration of a day or more, keeps the numeric rendering rather than wrapping around. The seconds are converted to milliseconds with std::llround, which avoids truncating values like 9.9999 down a second, then added to midnight and printed as "HH:mm:ss". That string probably matches what the import's time fields parse, but that still needs a check. The test should be strict enough to show this. A general duration formatter that allows hours past 24 is tempting, but the goal is a faithful time-of-day round trip, not a display of elapsed time.

The test goes in the existing SpssTimesAndNames case. It reads the exported file back with AddressSources::read as Kind::Sav, expects three records, and checks that the time cell of the second record reads "07:08:09". The other touched lines elsewhere are only reformatting.